Optional parameters in the binding layer are declared only as "not required". Nothing records what their default is, so the text signatures we publish cannot say "axis=None", and an explicit `axis=None` passed by a caller reaches the extraction code as a real None object. Python users expect `f(a, b, axis=None)` to behave exactly like `f(a, b)`. Parameters whose default is None should treat an explicit None as not given, while required parameters still accept None as a value. The binding tests should also share their interpreter helpers instead of each defining its own.

Right now `Param` is a name plus a `required` boolean, and `parse_arguments` raises "missing required argument" only when a required slot is still null. An optional parameter that receives None keeps `Py_None` as its object, so `present()` is true. Every extractor would then have to special-case None, and the signature text has no way of showing the default. I'm replacing the boolean with `default_text`, the default as it reads in the signature, with `required()` true when that text is empty. After matching, the parser clears a slot whose object is `Py_None` when `default_text` is "None", before it runs the required check.

I could have added a separate "accepts None" flag, but then the declared default and the runtime behaviour could disagree. Tying the None-to-absent rule to the literal default text keeps the signature honest. A default like "0" or "False" leaves None in place, so the extractor rejects it as it would any other wrong type. Required parameters stay untouched, so None remains a legitimate value for `lhs`.

In this test file, the `parse` helper's parameter table changes from `{"axis", false}` to `{"axis", "None"}`. Other call sites that build `Param` with a bool need the same conversion, and I still need to check them. The local `eval` and `outcome` helpers move into a shared test harness header so other binding tests can reuse them; here they're pulled in with using-declarations. The header comment now says the suite's main lives in this file, since the interpreter environment is set up here and other test files will lean on it.

The test should fix both halves of the rule in one call: `f(None, one, axis=None)`. It should check that `args[0].object` is `Py_None`, because required parameters keep None, and that `args[2].present()` is false, because explicit None collapses to absent. The existing positional and keyword matching assertions stay as they are, and the failure tests should still report a missing `lhs` or `rhs`.